A second start that only carries switches such as /SHUTDOWN or /QUIET should never become the server. When no server is running, it should say "no server is running in DIR" and exit 1. A root start in a directory other users own or may write should be refused before anything is written.

Today RunServerHost is documented only as running the server until shutdown, or as handing a second start's command line to a running server. A start whose command line holds a command word but finds no server probably falls through and becomes the first start itself, and it creates the lock and run files as it does. The header comment needs to state the new contract. Such a start prints "no server is running in DIR", exits 1, and creates no file. Any other start run as root in a directory that other users own or may write refuses with a dedicated exit code, before it touches a file.

I give the refusal its own constant, EXIT_DIRECTORY_OPEN_TO_OTHERS with the value 77, because that start can never succeed as it is. Reusing 1 would blur it with a failed final save. HasCommandWord and DirectoryOpenToOthers still need a look, and the usage text elsewhere has to say the same thing. Tests should pin down three things: a switch-only start with no server exits 1 and leaves the directory empty, a root start in a group- or world-writable directory exits 77 with no files written, and a normal first start is unaffected.